The table-driven camera-screen tests each declare a small one-off struct just to hold their rows, and reach into it by field name in the loop. In the self-timer test this adds a Case struct, a comment on its fields, and a separate inline note for the odd "7" row, so the table is long and harder to scan than what it tests. I'd like these tests to read as compact tables, with one comment saying what each column means and the row values bound to readable names in the loop. Coverage and expectations must not change.

Today SelfTimer.CyclesOffThreeTenAndIsKept defines a local Case struct with kept (an optional int), atLaunch, and a three-element afterTaps array, then loops over the rows as c.kept, c.atLaunch and c.afterTaps. The rows are: nothing kept, 3 kept, 10 kept, and 7 kept, which is not a valid choice and falls back to off. Each row saves the kept value, if any, through UserDefaults under kSelfTimerKey, shows the screen, and checks the seconds and the timer glyph at launch. Then, for every tap, it checks the seconds, the glyph and the stored default. The struct is boilerplate that exists only to give the columns names.

I'm replacing it with a tuple of optional<int>, int and array<int, 3>, and unpacking each row with a structured binding into kept, atLaunch and afterTaps. That keeps the column names where they are used. One comment above the table now explains the columns and the 7-means-off row, so the inline trailing comment goes away. I'm not switching to a parameterized gtest. A fixture class and a separate parameter type would cost more than the struct they replace. The plain loop already tags failures of the seconds after each tap with kept.value_or(-1). The binding is by const reference, so the optional is checked and dereferenced exactly as before, and the rows and expected values stay the same.

The LiveView child-screen test gets the same treatment so the two read alike. Its "drawn" column becomes a uint64_t count, so it compares directly against the presentCount difference without a ternary. That file needs an include for tuple. This file probably needs the same include, which I should confirm. Nothing new needs testing; the test should still pin down the same launch value and the same tap cycle per kept value as before.